Loading a show-sized XML document costs far more memory than it should. Every element name, attribute name and attribute value in the tree is a separate string allocation, even though a document repeats a few dozen names, and short values such as "NO" or a frame rate, thousands of times. The reader should keep the parsed tree smaller by sharing repeated short text. The result must read back exactly as written, whether a name or value repeats, differs from another by one character, or is long.

Right now `read` builds each `XmlElement` from `r.qualifiedName().toString()`. For every attribute it calls `setAttribute` with `a.qualifiedName().toString()` and `a.value().toString()`. Each of those is a fresh QString, so a document of thousands of cues carries thousands of copies of the same handful of names. Since QString is implicitly shared, handing out one instance per distinct text would collapse those copies to a single allocation each.

I'll keep a small pool local to one `read` call, in a class `TextPool`. It only interns text no longer than a short limit. Long values such as file paths are rarely repeated, and hashing and storing them would just grow the table. Rather than a `QHash<QString, QString>`, which needs a QString key built for each lookup, I key on `qHash` of the QStringView and keep one string per hash. If the stored string differs from the incoming text, because it is either new or a hash collision, the slot is overwritten. Overwriting is correct because the caller always receives a string equal to its input; a collision only costs sharing, never content. The pool dies with the call, so nothing leaks between documents. I also copy `r.attributes()` into a local before looping, so the range-for runs over a named value instead of a temporary.

A test should build a few thousand elements mixing repeated names, names and values that differ by one character, values that alternate, and values past the length limit. It should then write the tree, parse it back and compare it to the original. That pins down that interning never substitutes a near-duplicate. The load benchmark, which reports peak resident memory, is where the saving should show.